The editor has no idea whether the document has unsaved changes. The window title cannot show that the text has been edited, and closing, quitting or loading another file cannot warn the user before edits are thrown away. I want a modified state that goes on with any real change to the text, and only with a real change, so those warnings can be trusted.

All the edits to the text except type_byte's overwrite go through a few low-level routines in this file. make_room opens space for every insertion, either in place using the filler behind the cursor line's line feed, or by moving the text. delete_one_byte either joins the next line when the cursor is on a line feed or shifts bytes down. delete_selection moves the tail over a range, stopping at the end marker. None of them records that the document changed. Marking at the command level would mean finding every key handler and paste path. Marking in these primitives catches every change except type_byte's overwrite, so the flag lives in a small shared module and each primitive calls mark_document_modified. The overwrite path in type_byte writes into the buffer without going through these routines, so it needs its own call, and only when the byte is actually different.

No-ops must leave the flag alone. make_room marks only when n is non-zero. delete_one_byte returns early at the end marker and on the last line's line feed, and it marks only after those checks. delete_selection marks only when stop differs from start, after clamping to the marker. Tests should check that each real edit sets the flag, and that an empty selection, a delete at the end of the text, and overwriting a byte with the same byte leave it clear.